When reading an HTTP reply fails, all a caller learns is a false return. It cannot tell a time-out from a reset, a cut-off body, a malformed header or a hook that refused, so logs and retry decisions have nothing to go on. Each failure should carry a reason, plus a line of text with the particulars: which length, which status, how many bytes arrived. Separately, the response that collects the body in memory should have a size limit that is enforced before memory grows past it. Code that only streams the body on should still handle bodies of any size, including ones over 4 GiB.

Right now processResponse in cHttpResponse reports a single bool. The chunk decoder shows the same pattern from the inside: every malformed case, whether a missing CR after the data, a bare line feed, an over-long size line or too many hex digits, just returns failed. Whatever the parser knew at that point is lost. The socket layer behaves the same way, so a stalled read and a reset look identical to the caller. cSiHttpResponse, meanwhile, keeps the whole body in a memory stream, and I see no point at which it stops growing.

I want one kept reason per reply, held as an enum (eFailure) alongside formatted text. The rule is that the first reason found wins, because later failures are usually consequences of the first. failureName gives a short stable prefix, and failureText starts with that prefix and then adds the particulars. The test can then check two things for each row: that the text begins with the name, and that it contains a telling fragment such as "4 after 3", "\"3x\"", "65536" or "after 7 of 10 body bytes". The decoder should record its own reason through a small failWith helper. When the sink refuses, it should record nothing, because the sink already has its own reason. I also want a protected, printf-style fail() so a subclass can report why it refused before returning false from a hook. Returning a richer type from the hooks would be the other way to do this, but it would break every existing consumer. Exceptions would not fit a parser that signals everything through return values.

The cap belongs in cSiHttpResponse, not the base class. The base contract should state that body size is not limited there. A consumer that only passes bytes on must be able to take an arbitrary stream, and keeping is what costs memory. The cap needs a default (kDefaultMaxBody) and a setter. It has to trip in three cases: when Content-Length announces more than the cap, when a body read until the close passes the cap by a single byte, and when a chunk's data runs past it. A body of exactly the cap must succeed. The failure text should include the cap itself, so someone reading a log knows which limit was hit.

There are edge cases to cover. A recorder reused after a failure has to start the next reply without the old reason. A null stream should come back as streamFailed. A stream that stalls mid-header reads as streamFailed, while a clean early close reads as truncated. A hook that returns false is refused, and its text names the status. The success row must leave failure() at none and the text empty. On the socket path, a failing read from a cSocketIO has to be sorted into timedOut, deadline or reset. The raw-peer tests need a column for the expected reason.

To test large bodies without large memory, I'll write a synthetic stream. It serves a header and then claims to deliver N body bytes. Each read stamps only the first and last byte with a value derived from the offset. A consumer can then check both the offsets and the content across 5,000,000,000 bytes, which is past 4 GiB, so a count that wraps at 32 bits would be caught. I'll run it once with Content-Length and once until the close.

For the cap, an allocation meter bounds the peak during processResponse. The bound is the kept bytes, plus a 1/256 allowance for the page list, plus four 64 KiB buffers. The test also checks that toBuffer never returns more than the cap. The allocmeter header and its qortest::AllocMeter still need a look, to confirm they exist and measure peak bytes the way this bound assumes.